Animals set off person evidence. A dog or cat running through the scene moves too far between detector runs for its box to overlap its last one enough. Each run then looks like a new object, so a single run where the person score edges ahead is enough to call it a person. Face detections that land on an animal also count as faces of people. A running animal should stay one object whose recent history decides its class. A face on an animal, with no person box there, should not count as person evidence.

Today `ObjectTracks::see` pairs new detections with tracks only by box overlap, using `kSameObjectOverlap` of 0.3. Whatever is left over starts a new track. Take an animal at the detector's rate of a few frames apart: in the new test its box shifts about 14 pixels between runs, which leaves an overlap under 0.3. Each run gets a fresh track with a history of one. On the third run the person score is 0.72 against 0.66 other, and that lone run makes a person box. Meanwhile the detector keeps only the best other-class probability from `bestOtherClass` and throws away which class it was. So nothing downstream can tell a dog from a chair, and faces found on a dog feed the evidence memory like any other face.

For tracking, I add a second pairing pass after the overlap pass, using `nearness`. An object stays the same one if its area is within a factor of two of its last box and its centre moved no more than half that box's diagonal. Candidate pairs are sorted by distance, nearest first, and a pair is skipped if either side is already taken, just as in the overlap pass. Loosening the overlap threshold was the other option. That would merge neighbours that overlap a little, while a centre-distance gate scaled to the box size only reaches past the overlap rule for objects that moved. A negative return means "not the same", so the pass drops those pairs.

For classes, `bestOtherClass` returns the index and the probability together. The index is the cell column minus `kBoxFields`, which is a COCO index. `GridCell` and `DetectedObject` carry an `otherClass` that defaults to -1. All three places in `decodeObjectGrid` that emit objects pass it through. `isAnimalClass` covers COCO 14 to 23, bird to giraffe. A track's class is the class of its strongest other call in the history. `animalBoxes` returns tracks that are not persons and whose class is an animal. The evidence memory then needs to learn about the frame's objects and drop a face centre that lies in an animal box but in no person box. I still need to look at how `PersonEvidenceMemory` gets those objects and wire it in.

Some edge cases matter here. A face on both a dog and an overlapping person must still count. A face on a non-animal class, like a chair (56), counts. A face with no objects at all counts, so the memory behaves as before when the detector finds nothing. A class of -1 is not an animal.

The tests pin down several things. `otherClass` comes out as the dog class for both the dog-only object and the object that carries the dog score. The running-animal sequence ends with no person box. The four face cases give 0, 1, 1 and 1 face centres.